The test helper struct that describes a user account file is named UserFileSpec, which reads like a specification or a test spec, not a set of account fields. The wanted outcome is a clearer name used the same way in every test that builds user files, so readers know what they are filling in.

The shared test header defines UserFileSpec, a struct of defaults (version "0.340000", userId 500, level 0, and so on) that UserFile turns into the text of a user file. Many test files declare one, set name, password, userId, level or money, and write UserFile's output into a users folder. In this fixture, Account also names its local variable spec, which hides that it is an account. I'll rename the type to UserFileFields in the header, in UserFile's parameter and in AdministratorFile, and rename the local here to account to match the other helpers.

This is a pure rename. The default values and the text UserFile produces stay the same, so no test should change behaviour. The risk is a missed use, but any file still naming the old struct won't compile, so building every test target catches it. I'll also search for the old name in comments. No new test is needed. The existing suites passing unchanged is the check.